When a SQLite text value contains an embedded zero byte, it currently comes back truncated at that byte, silently losing data. Such values should instead be returned in full so that no content is lost, even if the reported column type changes.

Right now cell_code maps a SQLITE_TEXT cell to a type based on the column's declared code. For VARCHAR, for example, it picks VARCHAR when cell.n fits within c.text_cap and CLOB otherwise. The text path reads a value only up to its first zero byte, so a TEXT cell with an embedded NUL gets cut short. The only type that carries every byte is BLOB. So before the column-based switch runs, I'll scan the cell's bytes with memchr over cell.n, and if a zero byte turns up, report VESK_TYPE_BLOB.

I check cell.n > 0 first so an empty string never gets passed to memchr and keeps its usual mapping. The scan costs a linear pass per text cell, which seems acceptable. I need to confirm that <cstring> is included for std::memchr. I also need to confirm that the BLOB path actually copies cell.n bytes from cell.p. A test should store TEXT holding a NUL in the middle, for example via a bound blob cast to text, and check that it comes back as BLOB with the full length and content. It should also cover an empty string and an ordinary string, to confirm their types are unchanged.